Several test files each carry their own small helper that runs a call and returns the number of the platform::Error it raises, or 0 when it raises nothing. The memory site tree tests have one called errorOf. The checklist test header has another errorOf. The text conversion and number parse tests each define an errorNumber. The copies are identical in what they do, but they have different names, and they will drift apart. I want the test suite to share one such helper so every test asks "which error did this raise" in the same way.

Today the memory site tree test defines a local errorOf that takes a std::function, runs it, catches platform::Error and returns e.number(), and returns 0 otherwise. The same body appears as cltest::errorOf in the checklist files header and as errorNumber in at least two of the platform text tests. The dbtest expectError helper has its own try/catch too. Nothing differs between these copies except the name. That is the whole problem: duplication with no behavioural reason behind it.

My plan is a shared test support header, support/raised_error.h, in a testsupport namespace. It holds a raisedError that returns an std::optional<platform::Error>, and an errorNumber built on it. I keep errorNumber as the name because two files already use it, and a using-declaration lets those files keep their call sites untouched. In this file I swap errorOf for errorNumber at each call. I drop the platform/core/error.h and <functional> includes, which only the local helper needed. The checklist tests get the new include and call testsupport::errorNumber directly, and the cltest::errorOf definition goes away. expectError keeps its behaviour of checking the number and reporting a missing raise. It moves onto raisedError and so takes a std::function instead of a template, which means it needs <functional> and <optional> itself.

The edge case to preserve is the 0 return: a call that raises no platform::Error yields 0. Some assertions may rely on that distinction, so the shared version must keep it, and it must keep letting non-platform exceptions pass through. The existing expectations pin down only the raised numbers. These are 35601 for an unknown parent or a removed node, 35602 for a duplicate key, and the db::err codes and VB numbers in the checklist tests. Any other users of cltest::errorOf still need a look so nothing is left calling the removed helper.